An HDF5 file whose attribute holds text of variable length can point that text at record 0 of a global heap collection. Record 0 is the collection's free space, not a real record. HDF5 1.10 reads it anyway and copies 16 bytes past the end of the collection, and fuzzing found exactly this case. The scanner should refuse such a file before HDF5 touches it, with its own clear "damaged object header" message. The same check should cover both the earliest and the latest header layouts, and it needs test cases that pin the message down.

The scanner already rejects attribute messages whose name, datatype, dataspace or values reach past the message. These all come back as one "an attribute's name, datatype, dataspace or values reach past its message" error. A value of variable length is different: it is stored in the global heap. The attribute holds a u32 length, the heap collection's address, and a u32 record index. Index 0 is the collection's free space, and its size counts the collection's own 16-byte header. An index of 0 with a non-zero address therefore leads HDF5 1.10 to read past the collection. The message bounds are fine here, so the existing attribute check never catches it.

I am giving this its own damage kind and its own text, "an attribute's value of variable length names the free space of the global heap". Folding it into the attribute error would describe the wrong fault. To allow the separate result, the attribute check returns an optional damage instead of a bool. For variable-length values it walks each element of 4 + offset_size + 4 bytes and flags one whose address is non-zero and whose index is zero. A zero address probably means an empty value, so it stays allowed. Whatever maps damage kinds to user text needs the new case too, and the test file's expected string must match it word for word.

In the test table I use the existing powder_of_291 fixture with root_default. attribute_part already gives a part 3, the start of the values. The test mutation writes 0 at offset 4 + 8 into that region, which is the record index of the first text value, assuming 8-byte offsets. There is one entry for the earliest layout and one for the latest, since version 1 and version 2 headers place the message differently. Both must produce the new message and not the generic attribute one.